Clearing the figure leaves two things behind. The data table's measurement rows stay, and the data window keeps listing measurements of a figure that no longer exists. Open modeless dialogs also stay. After a clear, the data and its listing should be gone, and dialogs tied to the old figure should close. The toolbar, the pen attributes and the slider panels should stay on screen.

Right now TGeom11Win::ClearFigure frees the texts, the text list and the user functions, but it never touches dataRows. The data window's preText therefore still lists rows for the old figure. HideToolDialogs hides only a fixed three: the mirror, intersection and attach-regular dialogs. Every other open modeless dialog survives a clear, including the fill dialog and the dialogs owned by the graph window. I'll add FreeDataRows on TGeom10Win. It clears dataRows and, when the data window exists and its editor is not modified, empties preText and redraws it. A listing the user edited is their own text, so I leave it alone.

For the dialogs I won't grow the hand-kept list. I'll walk platform::ModelessDialogs of the window and hide each one unless OutlivesFigure says it belongs to the window. That covers the toolbar, the pen attributes and the slider panels. I'll also hide everything the graph window owns when it exists. OutlivesFigure still needs implementing against those dialogs' templates. Tests should check that a clear empties the rows and an unedited listing but keeps an edited one, that the toolbar and sliders stay visible, and that the fill dialog is hidden.